The private server launcher only builds on POSIX systems. It locks its folder with flock, makes its port file with mkstemp, and looks for the server binary without an ".exe" suffix. So the game cannot start or share a private server on Windows. It should work there the same way it does on Linux.

Right now the header declares a small nested Sperre struct that owns a raw file descriptor and closes it in its destructor. The constructor opens the lock file itself, tries `flock` with `LOCK_EX | LOCK_NB` and only in that case deletes the database files, then falls back to `LOCK_SH`. All of this is POSIX. The same goes for the temporary port file made with `mkstemp` and for the candidate paths, which use the bare program name. I am replacing the struct with a `std::optional<Dateisperre>` from the platform layer. The member stays declared first, so the lock is still released only after the server process has ended. I make it optional so the lock can be emplaced inside the constructor body after the folder is known.

The call sites then change to `exklusiv(false)` followed by `geteilt()`. One point needs checking: the old code skipped both steps when `open` failed, and `Dateisperre` probably throws or degrades quietly in that case, so I should look at how it behaves. The port file goes through `neueDatei`, and the program paths through `programmName`. `Kindprozess` on Windows now takes an environment list, so its callers may need a look. A test should pin down that a second holder of the shared lock keeps the database in place, and that the first, exclusive holder removes it.